After setting the motor's interface flags, a state read started right away can come back showing the switches as they were before the write. A late reply to an earlier read gets taken as the answer. Once the interface command resolves, later reads should reflect the written flags.

Today set_interface_command sends the interface frame and resolves at once. A register reply does not say which read it answers, and every waiter on that register takes a copy of each reply. So a reply to a read sent before the write can still arrive, and a state read started after the write picks it up and shows the old byte. The motor answers in order, so once a reply carries the written byte, every earlier reply has come in. Before resolving, I read the interface register and wait, within one register read's window, for a reply whose Interface byte matches. Other replies are ignored until the deadline. If the send fails, no reply comes, or the motor shows another byte, I give up quietly and still resolve, because the write itself was sent.

The window uses answer_wait(kRegisterWait), so the header comment on send_and_wait_register has to say its 0.5 s goes through answer_wait, and the send_and_wait_register wait changes the same way. I loop over the remaining time instead of calling send_and_wait_register, because that returns the first reply, which may be the stale one. A test should hold back a pre-write reply, send it after the write, and check that the command resolves only after the matching byte arrives and that a following read sees the new flags. A second test should check that a motor which never echoes the byte still resolves once the window ends.